Through PulseAudio or PipeWire the game keeps the sound server busy even when nothing is happening. Music and effects share one short-buffered device, so the server wakes at that short buffer's pace for the whole run and costs a noticeable share of a core at idle. The buffer cannot simply be made longer, because clicks must reach the mix within 50 ms. I want the idle cost through a sound server to drop while clicks stay within that budget and Music On is still heard within 150 ms. Output straight to a card (ALSA) must keep working on a single stream.

Today SdlOutput opens one SDL_mixer device. Effects play on mixer channel 0 and the music is hooked in with Mix_HookMusic. BufferFramesFor picks 1024 frames through a sound server and 512 elsewhere. The old comment explains the tension: a longer buffer lets the server sleep (PulseAudio at 7.2, 4.5 and 3.1 % of a core for 512, 1024 and 2048 frames), but at 2048 a click's median arrival was already 52–58 ms. One device has to serve two needs. Effects need a short buffer. Music only needs to start within 150 ms of Music On. Forcing both onto the short buffer is what keeps the server awake.

So I split them. Through a server, the music gets its own stream with a long buffer: MusicFramesFor gives 4096 there and falls back to the effect size otherwise. The effects get a short stream of their own at EffectFramesFor's size, opened only when an effect starts and closed once the voice has been quiet for kEffectsLingerSeconds. Most of the time the server then only wakes for the long music stream. A card takes one stream, so EffectsApartOn is true only for pulseaudio and pipewire. Without it, FillMusic mixes the effect voice into the music buffer after SdlMusic::Fill. Two SDL_mixer devices are not an option because the mixer is a single global device. So I drop SDL_mixer, open raw streams with SDL_OpenAudioDevice, and have an EffectVoice load WAVs at our rate and mix one sound at a time, keeping "a new effect cuts off the last".

Opening streams can hang inside a server, so PlayFile must never open one. It runs under the device mutex, starts the voice, and if effects are apart and no stream exists, sets effectWaits under lostMutex and notifies. Serve, the keeper loop that replaces Playing, now also wakes on effectWaits and calls OpenEffects. That function marks effectsOpening so StillOpening counts it as a hang risk, opens the stream outside the mutex, and unpauses it unless we are gone. If the open fails, I treat it as the server being gone and return to the reopen path. On each periodic look Serve calls CloseQuietEffects. It takes the stream out from under the mutex, so a PlayFile racing with it sees zero and asks again, then closes it outside the lock.

Reopening also changes. settle(Reopening) moves both stream IDs into a local list under the lock. They are closed after the lock is released, because a hung server may block SDL_CloseAudioDevice and an effect starting must not wait on that. Open now records musicStream, effectsApart and effectFrames on the Device. Because streams open paused, settle(Open) unpauses the music. The destructor pauses both streams instead of halting channels and unhooking music, since SDL_PauseAudioDevice takes the stream's lock and guarantees no more callbacks. No chunks need freeing. The Device now points to the music, so the keeper lambda no longer captures it.

Edge cases: the first click after a quiet stretch waits for the stream to open, which costs a bit of latency, but the voice has already started, so it plays from its beginning. Gone during OpenEffects leaves the stream paused for good. BufferFrames now reports the effect frames, which is what the benchmark's latency figure needs.

Elsewhere, SdlMusic's comments stop mentioning the mixer and its header drops SDL_mixer. The benchmark's TimeEffects can no longer use Mix_SetPostMix and should read EffectVoice::LastBegun through Output().Effects(). The effect_clicks tool switches to SDL.h. Tests should pin the frame choices per driver (1024/4096 through a server, 512/512 otherwise) and EffectsApartOn. They should check that the voice mixes into the music stream on a card, that the effects stream opens on demand and closes after the linger time, and that an effect started while it closes triggers a fresh open.